A text area's line breaking is too touchy. As soon as its text holds a single run of more than 2,000 characters with no place to break a line, such as one long link, every line in the area breaks anywhere, and ordinary words get split mid-word. The slow layout this guards against comes from very long runs or many long ones, not from one link just over a length. The area should keep breaking between words until its long runs together would really make layout slow. Pasting or dropping formatted text should also bring in plain text, with no fonts or colours, and copying should give plain text.

Today `fitWrapToText` asks `holdsLongRun` whether any run without a breakable blank is longer than `kLongestRunBetweenWords` (2000). No-break spaces count as part of a run. If one is, the whole document breaks anywhere. Qt's cost of laying out a run wider than a line grows with the square of the run's length, so a yes/no on the longest run is the wrong measure. A run of 2,001 costs almost nothing, but it trips the switch just like a run of 200,000. The measure I want is the sum of the squares of the runs longer than a word. The limit is a total of 300,000,000, which allows three runs of 10,000 or one of 17,320. Runs no longer than a word count for nothing.

Rescanning the whole text on each key would be too slow, so the running total needs to follow each change of the document. I will keep that in its own object, built on `document()` and held as `wrapCost_`, rather than keep the scan in an anonymous namespace. `fitWrapToText` still gets the from/removed/added of each change. It just asks that object whether the total is over the limit. Edge cases: a key that joins two runs or splits one has to update both, and no-break spaces must still not count as break points.

For the clipboard, `setAcceptRichText(false)` is not enough for me to be sure, so I will override `canInsertFromMimeData` and `insertFromMimeData` to take only the plain text of a paste or drop. I will also override `createMimeDataFromSelection` to hand out plain text. To write the line breaks there without the instance's own break, `written` gets a static form that takes the line break to use. Tests should show that pasted formatted text leaves no character formats and shows none of its colour. The benchmark moves to texts at the cost limit and one character over it, plus runs of 2,001, to show that a link no longer flips the wrapping.